The game master in the economy layer reaches straight into building-layer singletons. It calls Population::Instance() when it reads the population settings from the global settings table, and StatisticManager::Instance() when it works out a product's selling price. Because of this, economy code can't be built or tested without the concrete building classes, and the dependency points the wrong way. The game master should depend only on economy-level views of population rules and statistic history. Its behaviour must stay exactly the same: the same settings get applied, and the same prices come out, including when no statistics exist yet.

Today ParseGlobalSettings sends PopulationUpdateDays and PopulationMaxChange to Population::Instance()->SetUpdateDays and SetMaxChange. GetSellingPrice checks StatisticManager::HasInstance() and GetNumSnapshots(). If there is no instance or no snapshot, it returns the base price p. Otherwise it reads the last snapshot's sold quantity for the product. Both paths pull in headers from the buildings directory. That is the layering problem. Other economy code is already moving to small interfaces reached through a Current() accessor, such as StatisticHistory in the score code and EventBook and RenaturationGauge elsewhere. Population and StatisticManager now derive from PopulationRules and StatisticHistory and override the relevant methods. So I can switch this file to those interfaces and include only economy headers.

For statistics, StatisticHistory::Current() returning null takes the place of HasInstance() being false. The early return keeps the same condition: no history or zero snapshots gives p unchanged. I hold the pointer in a local so Current() is called once, and then call GetLastSnapshot on it. The rest of the price computation stays as it is, including the single-precision factor. For population, the old code dereferenced Instance() without a check. A settings table that names the population keys only makes sense when the rules object exists. I wrap the lookup in a small static helper that asserts the pointer, so a missing registration fails loudly instead of crashing silently. I won't quietly skip the setting, because that would hide a setup-order bug.

Something still has to register the Population and StatisticManager singletons as the Current() objects. I expect that is handled in those classes, but it needs a look. A test should pin down three things. Parsing the two population settings must reach the Population object's update days and max change. GetSellingPrice must return the plain price when there is no history or the history is empty. With a snapshot whose sold quantity exceeds demand, the price must match what it was before.